When two programs add their card's calibration record to the same calibration file at the same moment, one record can be lost. Each program reads the file, appends its own record and replaces the file, so the later replace overwrites the earlier one. Concurrent writers to one file should each see the other's record, and no record should silently vanish.

replaceCalFile already writes a temporary file beside the target and renames it into place, so readers never see half a file. The read-modify-replace sequence in callers like storeToFile and supplyCalRecord is not serialised, though, so two writers can both read the old text and the last rename wins. I want an RAII lock held from before the read until after the replace. Callers take it right before reading the file and keep it in scope through the write. I lock the directory (via finalTarget(path).parent_path(), created with makeParentDirectory if missing) rather than the file itself, because the file is swapped by rename, and a flock on the old inode would not exclude a process that opened the new one. An empty parent means ".". I open it O_RDONLY|O_DIRECTORY and retry flock on EINTR. If the directory cannot be opened or made, nothing is held, and the write proceeds as before. Closing the fd releases the lock.

The temporary name is currently target plus ".new." plus the pid, which two threads in one process would share. I add an atomic per-call serial so concurrent calls cannot clobber each other's temporary file. A test should run two appenders on one file at once and check that both records survive. It should also check that a path whose directory cannot be made still writes without blocking.